When printing to a PDF file fails, the error says it could not start or finish printing "on printer X". That is wrong when the target is a file: the printer name is meaningless, often empty, and the user cannot tell which file failed. The message should name the output file when there is one, and the printer otherwise.

Today `rozpocznijZadanie` and `zakonczZadanie` in `PlotnoDrukarki` throw `BladDrukarki` with "na drukarce %1" filled from `drukarka_.printerName()`. The same canvas serves PDF export, where `DrukarkaPdf` sets an output file name on the `QPrinter`. In that case the printer name has nothing to do with the failure, and the message never points at the file. The export tests also expect that a PDF failure never mentions "drukarce". I want a single helper, `celWydruku`, that both messages use. It returns "do pliku „…”" when `outputFileName()` is non-empty and "na drukarce …" otherwise. Branching inside each throw site would duplicate the choice and let the two messages drift apart.

The printer-side messages for real printers stay worded as before. Only the target phrase is split out, so "Nie można rozpocząć wydruku %1." reads naturally either way. Elsewhere, the PDF path is probably going to wrap `BladDrukarki` into its own refusal that names the file. A test should pin down that a failed begin or end on a file target names the file and does not contain "drukarce".